When the service is asked to stop, a DNS query over UDP that is waiting for an answer keeps waiting until its deadline. Shutdown stalls for as long as the query timeout. The wait should end as soon as the service begins stopping, and the query should return a cancelled status that says the service is stopping.

In ExchangeUdp the loop blocks in a plain ::poll on the socket, for the time left until the earlier of the deadline and the next resend. It treats EINTR and a zero return as "go around again", and any other negative return as a socket failure. Nothing in that wait notices a stop request, so the loop runs until the deadline. The probe and SMTP code are moving to stop::WaitForFd from platform/stop/stop_signal.h, which reports Ready, TimedOut, Stopped or Failed. I'll use the same helper here rather than add a separate wakeup fd or a check of a flag between polls. A flag check would still block for a whole poll interval.

I map the results this way. Stopped returns kCancelled with "no answer from <server>: the service is stopping". Failed goes to SocketFailure(errno, server). TimedOut loops again so the resend and deadline logic still runs. I clamp the wait at zero milliseconds so that a wake time already in the past does not produce a negative timeout. I'm assuming WaitForFd retries EINTR itself, because the old EINTR branch goes away. I still need to confirm that. A test should raise a stop while a query is pending against a server that never replies, and check that the call returns kCancelled quickly and not at the deadline.